In the figure legend, population names are inserted as they are, between the pair number, an en dash and the p value. When a name contains right-to-left characters, such as Hebrew or Arabic, the renderer's bidirectional ordering can pull the dash, the other name or the ", p = …" text into that name's run, so the line reads wrongly. Each name should be set apart so that its direction cannot affect the text around it. Escaping and the 18-character cut should work as before. The figure function's callers and tests also need to move to its new two-argument form.

Today plotsvg takes only the pair summaries. For named populations the legend line is built as "1: Bern&lt;A&gt; – Zürich-Oberland-No…, p = 0.0100": each name is XML-escaped and cut to 18 characters with a trailing ellipsis, and the two names are joined by an en dash with spaces. Unnamed populations appear as 1-based indices, for example "1-3". Nothing shields the names from the Unicode bidirectional algorithm. A right-to-left name sitting next to neutral characters like the dash, the comma or the digits can reorder them, and the SVG renderer will show the line scrambled.

The fix I want is to wrap each name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate takes its direction from its own first strong character and acts as a single neutral unit to the text outside it, which is exactly the required containment. I prefer this to embedding or override marks (LRE/RLE/PDF, LRO). Those force a direction, so a Hebrew name would display wrongly, and an unbalanced mark in the data could leak out. They also leave the surrounding neutrals still open to reordering. Putting a left-to-right mark only after each name would guard the right side but not the left.

Order matters. Escaping and cutting act on the name itself, and the isolate marks go outside the result. The expected string for the long name is therefore FSI, then "Zürich-Oberland-No", then the ellipsis, then PDI. The ellipsis stays inside the isolate because it belongs to the truncated name. The marks must not count toward the 18 characters, or truncation would change. Escaped entities such as &lt; are still counted as the single characters they were before. The en dash, the colon with the pair number, and ", p = " remain outside the isolates. Numeric labels like "1-3" contain no strong characters, so I leave them bare. The test still expects "1: 1-3, p = 0.0250" and "2: 2-3, p &lt; 0.001" exactly.

plotsvg also gains a second integer parameter in this change. Every call in this test file needs updating: the caption tests, the threshold and legend tests, the legend-cap loop and the render smoke test. I pass 1 everywhere, and with that value all the existing expectations about captions, circle counts, the "(not drawn)" remainder and the 860-pixel width stay as they are. The production callers also need updating, and I still need to check them to make sure they pass the value they mean.

For tests, the named-population case should pin the exact byte sequence with the isolates around both escaped and truncated names. That catches misplacement of the ellipsis, a cut that counts the marks, or isolates wrapped around the dash. I'll also update the comment there to say that names are isolated. The assertions that unnamed indices show up without marks remain, and they guard against wrapping everything indiscriminately.

Other behaviour stays untouched: the SIGNIFICANT threshold marking, the "never -0.0000" formatting of tiny p values, refusing to mark a pair whose data set has no finite estimate, and the caption wording for zero, one or all pairs. Those tests change only in their call form, which confirms the isolation is confined to how names are emitted.